The table editor decides for each target switch whether it takes an Add, Modify or Delete, or is named as not changed. Pages describe this with overlapping options (entryKey, deleteKey, removesOwn, addsHeld) that mix two keys and several special cases, so pages end up wrong. For example, an Add can be refused on a switch whose own page would send it, or existence can be checked by the switch's wider key where the page compares the buttons' key. Each page should state once how an entry is identified on the switch, and what its own Add and Delete do, so every target is judged as its own page would judge it.

Today the target check does this. A Delete with a deleteKey, a selected row and a non-current target goes straight to OwnEntry, which looks the entry up by deleteKey. Otherwise it runs fit, or the model check, and then finds a held entry by a key. That key is formKey, unless entryKey is set, and otherwise key. The result drives three things. Add is refused when the entry is held, unless addsHeld is set or the target is current. Modify and Delete are refused when nothing is held. A Delete sends the held entry through asFilled when removesOwn is set, or when the target is not current and a row is selected. So one "holds" answer, computed by whichever key applied, serves all three buttons. The switch-side lookup is split across entryKey and deleteKey.

The root problem is that a page really has two keys, and the code blurs them. The buttons' key is what the page's own Add, Modify and Delete compare with the listed rows. The switch's key is what identifies an entry on the switch. Add and Modify on another switch should ask whether that switch's own page lists the buttons' key. A Delete that sends a switch its own entry should find it by the switch's key. SNMPv3 Group keys buttons by security name but a switch entry by name and group. Port security keys buttons by port and address but deletes by address alone. Multi-filter keys buttons by group but switch entries by group and VLAN. SNMPv3 Access keys buttons by context prefix, while its own Add sends a held prefix again without checking.

I'll make the description say each thing once. It gets one switchKey, defaulting to key. An add rule says whether the page's Add refuses a listed key or sends it anyway. A delete rule has three cases. The page may need a listed row of the buttons' key, with a selected row sending other switches their own entry by switch key. It may require the switch to hold the form's entry by switch key. Or every switch, the current one included, may take its own entry of the switch key. This replaces the four booleans and key functions with choices a reader can check against the page's real behaviour. Adding another flag is not a fix; each flag so far has patched one page. Small helpers (SwitchKey, ButtonsKey, Lists, Held) keep the lookups in one place. KeyOf reuses ButtonsKey.

Edge cases come next. An "own" Delete skips fit and the model check, because the switch's own table already took that entry. With several entries of one switch key, Held prefers the one byte-equal to the form's entry, then the first listed. Only listed entries count as a switch's own. When asFilled returns none, that switch is named, since its page couldn't show the entry. Add is never refused on the current switch for holding the key, because its page already offered it.

Every page binding has to move to the new fields: SNMP group, SNMP access, multi-filter, MAC, port security, and probably others that set the old fields still need a look. SNMP access gains an asFilled so a switch whose form can't show a level or match is named on Delete. The header comment and usage example need rewriting too.

Tests should pin these down. Add with the refusing rule names a non-current switch that lists the key, while the sending rule goes through. Modify goes only to switches that list the buttons' key. A Delete from a selected row sends another switch its own entry found by switch key, while a typed form sends the form as typed. The held-entry rule names a switch lacking the exact switch key. The own-entry rule substitutes on the current switch as well. And asFilled returning none names the switch.